Asynchronous logging has no bound today. If a logger is slow, every asynchronous record keeps piling up on the logging queue, and memory grows without limit while the producers run on. The hub should cap how many undelivered asynchronous records it holds. Once the cap is reached, ordinary callers should wait until there is room again. The wait must never deadlock. Code running on the logging queue, or on any installed logger's queue, must keep working.

Related problem: when one logger asks another logger for its formatter during delivery, it can get stuck. That call should be refused with an error instead of hanging.

Right now queueLogMessage calls loggingQueue().async for every asynchronous record, and nothing counts how many are waiting. A synchronous record logged from a logger's own queue is also sent async, because callerRunsOnLoggerQueue checks the current queue against this hub's loggerQueues_ under a per-hub mutex. That check only knows about this one hub. All hubs share the logging queue, though, so a caller on a logger queue belonging to another hub can block it just the same. I'm going to move the check into a process-wide multiset of installed logger queues, with each queue entered once per node. Each hub replaces its own entries, and its new destructor withdraws them. The check becomes a public static, isOnInstalledLoggerQueue, so that logFormatter can use it too. That sync waits on the logging queue, which may itself be waiting on the caller's queue, so it should throw kInconsistency instead of hanging.

For the cap I'm using an atomic backlog_ counter. It is bumped before each async dispatch and dropped after deliver, with the limit passed in through the constructor and clamped to at least one. When the counter passes the limit, a caller waits on a condition variable. The exceptions are callers on the logging queue or on an installed logger queue, because the backlog itself is waiting on them. They go through over the limit, since making them wait would deadlock. I'm tracking backlogWaiters_ so that recordLeftBacklog can skip taking the lock and notifying when nobody is waiting.

Tests to write: a slow logger held behind a latch should show that while record k is being delivered, at most k + limit + 1 records have been produced. A logger that asks another logger for its formatter should get "Core architecture requirement failure", and the other logger should still receive the record. Delivery should still run on the logger's own queue and never on the logging queue.